The desktop tool's interface is always in Chinese. English-speaking users get Chinese windows, Chinese error boxes and Chinese screenshots, and there is no way to switch. The interface should follow the system language, with English shown on English systems and Chinese otherwise. Users also need a command-line override, `--lang en` or `--lang zh_CN`, that wins over the system setting. Errors that end start-up should appear in the chosen language too, including the English phrases the core library puts in its error texts. The `--screenshot` mode should produce pictures in that language as well.

Right now `main` reads `QApplication::arguments()` into a const list and dispatches on it directly. `StartFailed` shows a message box whose title is the literal "Orvo微端工具" and whose text is the raw `error.what()`. The interface strings are hard-coded Chinese, so nothing ever selects a translation. A start-up failure also passes the core's English phrases straight through.

I want to settle the language once, before any window is built. The `--lang` option has to come out of the argument list before the existing checks run. Those checks compare sizes and positions, for example `arguments.size() == 3` for `--screenshot`. If the option stayed in, `--lang en --screenshot DIR` would stop matching, so `arguments` can no longer be const. The requested value and `QLocale::system().uiLanguages()` together decide the language: English when asked for or when the system is English, Chinese for anything else. Then a translator is installed on the application. `WriteScreenshots` also gets told whether English is in use, so its sample pictures match. The start-up box should go through the same path as the runtime error box. That means translating the title under the `orvo::desktop::ErrorBox` context and passing the message through `ErrorBoxText`, which swaps the core's known phrases for the interface wording.

Edge cases: an unknown `--lang` value falls back to Chinese. A `--lang` with no value should probably not swallow a following argument. Tests should pin down that the option is removed before dispatch, that `--lang` overrides the system locale, and that an English locale with no option picks English. They should also check that a core error text like ": cannot open" comes out with the replacement phrase in the error box.